Many of our COM classes each hand-write the same QueryInterface body: a null check, comparing riid against the accepted interface IDs, clearing the output on a miss, casting, then AddRef. These copies can drift apart. Each class should answer QueryInterface through one shared routine with identical behaviour.

CDS_ComponentProperties::QueryInterface does the steps by hand. It returns E_POINTER when object is null. It returns E_NOINTERFACE with a null answer for any riid other than IID_IComponentProperties. Otherwise it writes this as IComponentProperties and calls AddRef. It does not accept IID_IUnknown, while Contours and the type info classes do. I keep that difference by passing exactly the IDs each class accepts today, and no more. I put one variadic helper in ComPtr.h that takes the target interface and a list of IDs. The body becomes a single call, and each class states its own accepted IDs in place. A switch or table per class would keep the duplication.

The include of platform/com/ComPtr.h goes here and in some of the converted files. CDS_SystemManager also needs it; I still have to check whether it already gets it some other way. A test should pin the exact results for each class: E_POINTER on a null answer, E_NOINTERFACE with the answer set to null for an ID outside the list, and S_OK with the reference count raised by one on a match. For this class specifically, IID_IUnknown should still be refused.